Several zebctl command sources, among them the follow command, contain lines that run past the project's column limit and do not match what the code formatter produces. I want these files brought into the project's formatting style so they read consistently and a format check stays quiet. Nothing about how any command behaves, what it prints or what it accepts may change.

Right now the follow command has two lines that are too wide, the call to zeb::load_next_record in loaded_number and the follower.init check in run_follow that puts its fail call on the same line, and the kFollowCommand initializer packs the name, summary, help, argument spec and run function onto two lines that do not match the formatter's layout. The tail, show, status, publish and main sources have the same kind of overlong calls, loops and printf arguments, and Command initializers that the formatter would lay out differently. They were probably written by hand without the formatter being run. I will wrap them the way the formatter would, rather than picking my own breaks, so the next automatic pass leaves them alone. Where a Command initializer cannot fit on one line, each member goes on its own line. Calls are wrapped at argument boundaries, a one-statement if or for body moves to the next line, and the nested ternary in print_table is laid out as an aligned chain.

This is layout only, so I must not split or edit any string literal. The stderr message in tail, the JSON keys and the summaries stay exactly as they are. No argument order changes and no braces get added. The test is that everything still builds and every command's output and exit status are byte-for-byte the same. The formatter's check mode should also report no differences across the affected files.